Internal links, meaning an "a" element whose href starts with "#", are laid out as a single unbreakable box today. A long link therefore cannot wrap across lines. It sits apart from the surrounding text and may overflow the line. The link's text should instead flow and wrap like ordinary inline text, keeping its baseline and shifts. Each line the link spans should still produce its own clickable link area pointing at the target, so that navigation keeps working. Links set as inline-block should stay one box, and hrefs that are only "#" or external should stay plain text.

Right now classify_into checks is_internal_link before it looks at display. When the check passes, it pushes the whole element as an atomic item built by build_block_box. The test is href->size() >= 2 with a leading '#'. Because the check comes first, a link's contents never reach the inline flattening path. That is the reason links neither wrap nor share the line's text runs. The fix is to let links go through the normal Display::Inline branch and to tag the items they produce with the target, so that the line placer can build one link piece for each line.

I will replace the predicate with internal_link, which returns an optional target. The parsing moves to fragment::link_target, and I assume that function keeps the old rules: "#" alone and "https://x/#a" give no link, "#top" gives "top". After mark_shift, I mark the content span with a single shared_ptr target. That way every item of one link shares the same pointer, and the placer can merge consecutive pieces by comparing pointers. mark_link only fills items whose link is still empty. Since the inner elements are flattened first, a nested link keeps its own target and the outer link does not overwrite it. A link set as inline-block takes the InlineBlock path. It stays atomic and its fragment handles the link, so mark_link never touches it. Atomic boxes that are inside an inline link get tagged too.

Other parts need updates as well. TextItem and AtomicItem each need a link field, and the header comment needs correcting. The placer has to emit LinkPiece entries for each line, covering the white space between pieces of the same link. The tests should cover several cases: plain text tagged with its target, and "#" or external hrefs left untagged. Nested content should carry the outer link while a nested link keeps "in". The br item gets no tag. All items of one link should share one pointer. An inline-block link should stay a single untagged atomic item. On the layout side, the tests should check one piece per line when a link wraps, and correct pieces when text is centred.